When a server's connection is tested over TLS, the server editor never asks about its certificate. A self-signed certificate gets through without a word, and an expired one or one for another name is never named to the user. The test should check the certificate. When it refuses one, a box should say why and show the SHA-256 fingerprint. For a self-signed certificate the user should be able to choose "Trust this certificate" or "Do not trust it". A trusted fingerprint should be kept with the server, shown in the editor and easy to forget. All of this should also work in German.

Today the connection test table has a row, "TLS, self-signed certificate", that expects plain success against the test server, with nothing set beforehand. The dialog-in-front test also connects to the TLS test server, logs in and expects the result box straight away. Both pass only because the certificate is never questioned. Once the connection checks certificates, the test server's own self-signed certificate will be refused. So in both places I trust it first with `setTrustedCertificate(target.certificate().sha256())`, and I rename the row to say it is trusted by its fingerprint. The wizard, the connection and the test-thread tests need the same treatment in their own files.

The main new test follows the whole flow. A server with a freshly made self-signed identity refuses the first attempt. The box is a Warning that reads "The certificate of 127.0.0.1 is self-signed.", and its informative text holds the fingerprint as its own block. The user clicks "Trust this certificate", the test runs again by itself, and a second box says it succeeded. The first session ends at the handshake, so the server should see `AUTHINFO USER` exactly once. That is how I pin that the first session never sent the login and that only one session logged in. After that the editor's trusted-certificate label is visible.

Then I swap the server's certificate for a second self-signed one. The box text changes to say the certificate is not the one trusted for this server. I answer "Do not trust it", and the info line shows the failure wording. The server must get no commands before it closes, and no fourth test runs. After OK, the record still holds the first fingerprint, which is the edge case I care most about: refusing a new certificate must not wipe the trust already given.

An expired certificate, signed by a test authority that is trusted for the run, must not be offered for trust at all. The box is Critical, names the expiry date 2020-02-01, says it cannot be trusted, and ends with the fingerprint lines. After it is dismissed the test threads must be gone, only one box was seen, and no trust is stored.

For display, I write a small helper, `fingerprintLines`, that splits the colon-separated hex into four lines of eight pairs. The boxes and the tooltip use that form. The label itself shows a heading plus the first 23 characters and an ellipsis, so it stays short. A fixed fingerprint makes the expected tooltip text exact. I also test the forget button twice. Without forgetting, the record keeps the fingerprint. After forgetting, the label and the button hide and the record gets an empty array.

The German test checks the translated question and button ("Diesem Zertifikat vertrauen") and the translated success text. It also checks that the label's height for its width fits within its height, since the editor has a fixed size and the longer German heading could otherwise get cut off. Screenshots of each box and of the editor go through `WidgetPicture`. The behind-the-scenes pieces this relies on still need writing or a look: the dialog API, the record field `baTrustedCertificateSha256`, `TestCertificates` and `NntpTestServer::setCertificate`.